The main window's tray icon should offer its menu the way the desktop offers any tray menu. Today a right click makes the app draw its own skinned popup at the cursor, so it does not look or behave like a native tray menu. The menu should keep its two entries, "显示主界面" (show the window) and "退出" (quit at once, with no prompt). The main window also runs modally, which blocks the tray icon and the always-on-top helper windows; they must keep taking input while it is open. Finally, we want to record when the main window first paints.

Right now `CMainFrame::Run` ends with `ShowModal()`, and the tray handling in `HandleMessage` splits `UIMSG_TRAYICON` on the mouse message. A left button up calls `ShowAndActivate`, and a right button up calls `ShowTrayMenu`. That function runs `CMenuWnd::TrackPopupMenu` with the `TrayMenu.xml` skin at `QCursor::pos()` and matches the returned string against "Menu_ShowMain" or "Menu_Exit". So the tray menu is our own skinned window placed at the cursor, not a menu the desktop owns. Its position and how it closes probably differ from every other tray menu on the system.

The tray object can hold a menu that the desktop shows itself and report the chosen item back to the window. The header for window messages is getting a second message, `UIMSG_TRAYMENU`, whose wParam is the item's id. So I give the tray two numeric ids, `kTrayShowMain` = 1 and `kTrayExit` = 2, and call `SetMenu` right after `CreateTrayIcon`. I pass the translated labels, the small logo and the dark close icon, with an empty entry between them as a separator. I set the menu only when `CreateTrayIcon` succeeds, because a menu on an icon that failed to appear means nothing. In `HandleMessage`, a right click no longer does anything of ours; a comment will say the desktop opens the menu. Left button up still shows the window. The new message maps id 1 to `ShowAndActivate` and id 2 to `RequestClose(true)`, the same forced close the old "Menu_Exit" branch used, so quitting from the tray still skips the close prompt.

I could keep the skinned popup and only fix how it is placed, but that would still leave us drawing a menu the shell already knows how to draw. With the native menu, `ShowTrayMenu`, its declaration in the header and the `CMenuWnd.h` and `QCursor` includes can all go. Any other use of `CMenuWnd` or of the `TrayMenu.xml` skin file elsewhere still needs a look before either is deleted.

The modality problem comes from `ShowModal`. It makes the host application-modal, or window-modal when it has a parent, which is right for dialogs but wrong for the program's main window. While it is open, the tray icon and the stay-on-top companions are locked out. Adding a flag to `ShowModal` would leak into every dialog caller. Instead, `CWindowWnd` gets `RunUntilClosed`, and both public methods share a private `RunLoop(bool blockOthers)` that skips only the modality setup. `Run` switches to it and keeps the same return code.

Before entering the loop, `Run` also calls `UiProbe::WatchFirstPaint(GetWidget())`, so we can see when the main window first paints. Elsewhere the latency sampler starts beside `frame.Run()`, and the game list reports when its pictures are done. This file only needs the include and that one call.

The main-frame test should stop driving a "MenuWnd" popup. It posts `UIMSG_TRAYMENU` with 2, the exit id, and asserts that the window is destroyed and that the close prompt was never asked. Clicking the real desktop menu belongs in the end-to-end test. A check that id 1 shows a hidden window would also be worth having.